The test helper that runs the program's own rewrite operations acts only on a single global task file path, g_szTaskFilePath. Tests and fuzzers therefore have to set that global before each call. The helper should instead act on whichever task file the caller passes in, so checks no longer depend on shared global state.

Right now RunRewrite takes only a RewriteRequest. It dispatches to AppendTaskLine, CompactTaskFile, DeleteMarkedTasks, the SortTaskFile variants, DeleteTask, SetTaskStatus, DuplicateTask and ReplaceTask, and each of those implicitly works on g_szTaskFilePath. Those operations now take the task file as their first argument. Elsewhere, calls go through taskFile.OpenToRead(), taskFile.Load() and File().TempPath() instead of free functions over the global. RewriteOutcome and ReferenceRewrite work purely on content, so they stay as they are. RunRewrite gains a const CTaskFile& parameter and forwards it to every case.

In this header, a forward declaration of CTaskFile is enough, because the header only names the type by reference. The implementation file probably has to include the task file header. The comment that mentions g_szTaskFilePath has to go. Every caller in the fuzzers has to pass the CTaskFile it already built. A test should check that RunRewrite changes the file it is given, and only that file, and that the result matches ReferenceRewrite for each RewriteOp.